When the user switches to another database from the main window, the lookup lists that are opened at application start (countries and similar) stay as they were for the previous database, or stay closed. After a successful change of database, those start lookups should be open again and show the rows of the newly selected database. Otherwise combos and pickers show stale or empty data until the application is restarted.

TfrmVeloraMain::ChangeDatabase reconnects DMVelora's connection to the new file, and the existing test confirms a failed change leaves labels, combos and connection in agreement. The lookup lists in TDMVeloraList are prepared once at startup through SetDataSetApplicationStart and are probably closed or detached when the connection is swapped. Nothing seems to reopen them afterwards, so after a successful switch a list such as llCountry is either inactive or still holds rows from the old database. I want the successful path of ChangeDatabase to reopen whatever set of lists was registered at application start against the new connection, and to do it only if DMVeloraList exists, since it may be null (the test resets it to nullptr). Reopening only the start set, rather than every list, keeps the work the same as a normal launch. The failed path does not need this.

The test sets up a TDMVeloraList on DMVelora, registers the start set, copies the sample database as Other.fdb, and switches to it. It then asserts that the country list is active and that its record count equals a direct COUNT(*) on STM_COUNTRY through the new connection, and is above zero so the comparison is not trivially 0 = 0. The catalogue refresh after an open tries to reach a service, so the test points VELORA_SERVICE_URL at a closed local port to keep the run offline.